On a new quote, typing the number of a quote that is already stored into the quote number field and leaving the field does nothing useful. Users expect the stored quote to come up with its lines, without opening the Find lookup.

Today fieldLeft has no handling for ids::QuoteNum, so leaving that field after typing a reference has no effect. The user is left on a blank new quote while the number they typed belongs to an existing one. I can add a QuoteNum case. It trims the text and writes the trimmed value back into the field. If quote_.RECNO is below 1 (a new quote), the reference is non-empty and it is not "AUTO", it looks up VXRLTLQ1 by REFERENCE. If a row comes back, it calls LoadQuoteRecno with freight::recnoOf of that row. Reusing LoadQuoteRecno should give the same state that Find produces, probably including the read-only quote number and the filled lines grid. When nothing matches, the typed number stays and the field is accepted. The case always returns true.

Already-saved quotes are skipped so that editing never swaps the record under the user. Blanks and "AUTO" are skipped because those mean "assign a number". The test presses New, types "10001", and leaves the field. It then checks that QuoteNum is read-only and that the first line's Descript is "Pallet".